The fore pump dialog's tests only treat a lost link as the last thing that happens. Nothing checks what the dialog shows, or what a press of its switch sends, when the pump reports again after a loss. The wanted behaviour: after a loss, an error or -1 report reverses the last real state from before the loss, however many losses came between. A sensor value that is NaN or infinite counts as unknown and keeps its last text in the unknown look until a finite value arrives. These cases need to be pinned down by tests.

Today stateDisplay feeds a list of states to onStateChanged one after another, then checks the state bar, its colour, the switch caption and two further numbers, "button" and "stored". press can lose the link, but only through a separate linkLost boolean. That boolean calls showUnknown after every report has been given. So a loss can only come at the end of a sequence. Neither test can say "on, then the link drops, then the pump reports an error". That is the order in which a stale remembered state would show.

The rule I want to hold is that a loss is not a state. The dialog turns to its unknown look: empty bar, kUnknown background, caption "Включить". After a loss while on, "stored" is -1. An error or -1 report after the loss must still be judged against the last real state before it. So {1, loss, 4} shows "[ошибка]" in red with "Ошибка", stored 4, and a press sends "NL1 OFF". {1, 0, loss, 4} sends "NL1 ON". Two losses in a row must change nothing. {1, loss, loss, 4} still sends "NL1 OFF". Whether the dialog already behaves like this in every case is something I still need to check in its code. The tests are meant to show it either way.

To let a loss appear anywhere in a sequence, I mark it inside the list of reports instead of adding more boolean columns. The marker must never collide with a real report. The existing rows already use -1, 4, 9 and 2147483647 as states. std::numeric_limits<int>::min() is free, so I name it kLinkLost. The PumpDialog fixture gets a report helper that walks the list: showUnknown for the marker, onStateChanged for anything else. Both stateDisplay and press then use that helper. The linkLost column goes away, and the old "link lost" row becomes {1, kLinkLost} with nothing sent. This adds <limits> to the includes. I chose a marker inside the list over a "position of the loss" column because a column would allow only one loss per row. The two-losses case needs more than one.

The value rows need the same care. Today the test covers the unknown background through a loss and a later state report. It does not cover a sensor value that is not a finite number. For both a quiet NaN and infinity, row 1 must keep its last text "-3.0" with background (255, 192, 192), and row 0 must stay white. Then a loss followed by onStateChanged(0) must bring row 0 back to white but leave row 1 unknown. That matters because the element's own report must not make a non-finite value look valid. Only a finite value, 21.0, clears it: the text becomes "21.0" and the background white.

Edge cases I want covered are a loss as the very first thing, which the existing "nothing reported" row with no press sent already roughly covers, and repeated losses. I also want recovery to a real state right after a loss: {1, kLinkLost, 1} shows "[включен]" green with "Выключить", stored 1.

The tests must pin down what is shown and what is sent, not how the dialog stores anything internally. That means bar text, colour, caption, the button and stored values, and the exact command string, or no command at all, once the link is lost.